Renaming a picture to a name that contains a control character or a character CP932 cannot hold is refused today with "ﾌｧｲﾙ名に使用できない文字が含まれています". Titles elsewhere already take such characters as "?". Names should be accepted too, stored with "?" in their place, and the user should be told a replacement happened. Only names that are too long once stored should be refused.

Today checkRenameText refuses any control byte below 0x20 or 0x7F, then runs text::checkFixedField against kRenameTextLimit + 1. It turns NotRepresentable into kNameUnstorable and TooLong into kNameTooLong. So one unmappable character blocks the whole rename. Titles now go the other way: fitSlotTitle reports a replacement, and the archive --title check measures the text with utf8ToCp932Replacing. I want the rename path to follow that rule. checkRenameText will only check that the replaced CP932 size does not exceed kRenameTextLimit, counting each unmappable character as the one byte of its "?". This matches nameFitsNameField.

A new storedRenameText will build the text the field actually keeps. It first changes control characters to "?", which matters most for a zero byte that would cut the name. It then runs text::storableText and ORs the control flag into `replaced`. The callers of checkRenameText still need a look, so that they store this text and tell the user when `replaced` is set, as renameSlot does with kCharactersReplaced. The header comments must drop the old "unstorable" wording. Tests should pin down three things. A name that is exactly the byte limit after replacement is accepted, and one byte over is refused. A zero byte, 0x7F and an unmappable character each become "?" and set `replaced`. Plain text passes through unchanged with `replaced` false.